Transfer tables can only move characters and provinces between database folders if the user copies the transfer file by hand, and that can go wrong. A copied-in file may meet a stale journal, or a copy may overwrite a file the open database is still using. I want a "Save Transfer File As" command that writes the transfer tables to a place the user picks. I also want an "Open Transfer File" command that takes a chosen transfer file in place of the current transfer tables in one step. Each command should report how many characters and provinces it moved.

Today the transfer commands cover export, import, view and empty. The tables live in the database folder as their own file, `campaign::transferFile`, beside `campaign::campaignFile`. Getting them to another folder means copying files by hand. Copying by hand does not respect a journal left behind by an interrupted write, and it can put a file under a database that is still open. The store layer now probably offers carry helpers, `store::saveFileAs` and `store::takeTablesFrom`, so the commands can hand the file work to them and not touch the files themselves.

For saving, I end editing on both `tblTransfer` and `tblXfrProv` with `checkBrowseMode` so that pending edits are written first. Then I ask for a target through `dbaware::dialogs().saveFileName`, with "Transfer Files (*.sqlite)" and "All Files (*)" filters and the transfer file name as the default. If the user cancels, the status says so and nothing else happens. One edge case needs a guard. The user may choose one of the open database's own files, either the campaign file or the transfer file itself. The save would then rename over that file, and the open connection would keep writing to a file nobody can see. I check that with `std::filesystem::equivalent` against each of those two paths in `db.folder()`. I pass an `error_code` because the target usually does not exist yet, and `equivalent` would otherwise throw. If the target is one of those files, I throw a `StoreError` that names the file and tells the user to pick another name or folder.

For opening, I ask for the file before ending any edit, so a cancel leaves the tables untouched. After the user chooses, `checkBrowseMode` runs outside the swap. A rollback of the swap therefore never takes back an edit the user already saved. The swap itself runs while both tables have controls suspended, and the tables refresh afterwards. If it fails, the status reports "Error in Open Transfer File" and the exception goes on up unchanged. `takeTablesFrom` returns a row count per table. I read them with `rows.at(0)` and `rows.at(1)`, so a short result throws rather than reading past the end.

Both success messages, and the backup list the browser is getting, need the same wording for counts, like "1 character and 3 provinces". I put this in one public helper, `charactersAndProvinces`, declared in the transfer header. It uses the singular form only for exactly 1, so 0 gets the plural. I considered formatting the counts at each call site. A single shared helper keeps the wording from drifting between places.

Other files change too. The header gains the two new methods and `<cstdint>`. The browser window wires the "Save Transfer File As" and "Open Transfer File" actions through to the realm window. That window probably needs matching handlers that call into `Commands`, which I still have to check. The browser's restore-backup list reuses the count helper.

Tests should cover a journal being played only into the file it belongs to. A transfer file copied in from another folder should come in with its own characters, and the stale journal should be set aside. The same should hold for a campaign backup put back by hand. I also want tests that saving over the open database's own file is refused, that both cancels leave the tables unchanged, and that the count wording handles 0, 1 and many.